When the demo database or the ERP schema cannot be created because a file or folder cannot be made, the failure is currently reported as a plain database error. The error number from the file layer is lost, and callers cannot tell a disk or permission problem from a database refusal. I want such failures to keep their own kind and errno while still carrying the "Cannot create … in "target": " lead. Callers that fall back on failure, such as the default demo database, must still catch both kinds. The documentation should say which errors can be thrown.

Today writeSqlite wraps the construction of files::StagingDir and the final publishAs in try blocks. Each catches files::FileError and rethrows it as db::Error(e.message()). generateDemo then catches db::Error around the switch on targetKind and rethrows it through a local `fail` lambda, which puts "Cannot create the demo database in "%1": " in front. createSchema and createSchemaInFolder in the schema code follow the same pattern. The result is that every file failure ends up as a db::Error carrying only text. The errno that FileError held is thrown away, and the kind of the exception changes on the way up.

Adding the lead is the step that needs the conversion. Both generateDemo and createSchema catch only db::Error to prefix it, so a FileError has to become one first or it escapes with no target named. I want to split those two concerns. A small helper template, detail::withLead, runs a callable and catches each kind separately. It rethrows a FileError as a new FileError with the lead prepended and the same errorNumber(). It rethrows a db::Error as e.reworded(lead + message), which keeps its kind and the server's code. I place it in the detail header beside connectPostgres and closePostgres, so the header now includes db/Types.h and files/OutputFile.h. With that in place, the inner try/catch blocks in writeSqlite become plain calls. The StagingDir is built directly with make_unique and publishAs is called as is. generateDemo computes the lead once and uses it for both the negative-orders refusal and the withLead wrapper.

The alternative the code suggests is to keep converting to db::Error and add an errno field to it. That would blur the two layers, and every future file operation would need the same translation, so I prefer preserving the original kind. An early throw is the one case to watch. The Invalid target kind throws db::targetRefusal inside the wrapper, so it now gains the lead. Previously it also went through `fail`, so its text stays the same. In the PostgreSQL branch of createSchema, the connection must still be closed on any exception. I use catch (...) with close-and-rethrow inside the lambda, instead of catching only db::Error.

Callers have to change as well. In defaultDemoDatabase, both fallbacks caught db::Error. One returns the older path when a refresh fails, and the other rethrows unless the marker exists. A FileError would now slip past both, so they should catch base::Error, which I include. That assumes both error types derive from it, and I still need to check that. Other callers of generateDemo or createSchema that catch only db::Error probably need the same look. The header comments on createSchema, generateDemo, defaultDemoDatabase and databaseTarget should name files::FileError too.

Tests should pin down four things. A staging directory that cannot be created, for example under a read-only parent, should surface as files::FileError with the expected errno and a message that starts with the demo lead. A negative order count should still give db::Error with the same text. A database failure should keep its kind and code behind the lead. defaultDemoDatabase should fall back to the existing demo when the refresh hits a file error.